When the program starts, its window shows up centred but often stays behind other windows, or it appears without keyboard focus, so the first key presses go somewhere else. This happens because the window is asked to come to the front before the window manager has finished framing it. The window shown at start-up should reliably come to the front and take the keyboard once it is actually on screen. This should hold both in the normal event loop and while a message box is running its own loop.

Right now the show routine centres the window, calls SDL_ShowWindow and then immediately calls SDL_RaiseWindow before setting exposed_. At that moment the window manager may still be reparenting or decorating the window. It can ignore the raise, or the focus can stay with whatever had it before. Nothing ever asks for input focus at all. The first point where the window is known to be on screen is the SDL_WINDOWEVENT_EXPOSED event, so the raise belongs there.

I'll set a member flag when the window is shown and clear it the first time an expose arrives. At that point I call both SDL_RaiseWindow and SDL_SetWindowInputFocus. Expose events arrive through two paths. One is TranslateWindowEvent in the main loop, which also posts WM_PAINT. The other is the message box's private polling loop, which only repaints everything on expose. So both need the same small helper. Otherwise a message box shown before the main loop runs would swallow the first expose and the window would never be raised. The flag makes the helper a no-op after the first time. Later exposes from resizing or being uncovered therefore won't keep yanking the window forward or stealing focus. It starts false, so a window that was never shown through this path is never raised.

A test should check three things. The first expose after showing raises and focuses exactly once. Later exposes do nothing. An expose handled inside the message-box loop counts as the first one. Whether focus is really granted still depends on the window manager, so that part is probably best checked by hand.